Starting external programs and showing a file in its folder are handled by the external-command module, each through its own replaceable hook. Nothing inherent to that module starts a process: with no hook installed, both calls only report failure. Process starting should be owned by the platform layer, where the child is started and reaped. Both "Run"/"Open with" and "Go to" should go through that one path, so tests can record every launch in one place.

Right now `RowCommands::GoTo` calls `external_command::show_in_folder` and `RunExternalCommand` calls `external_command::start`. Each returns a `start_result` with a `started` flag and an errno. Both forward to a hook that `set_starter` or `set_folder_shower` installs under a mutex, and fall back to ENOSYS when none is set. So the module is only a relay, and it keeps two separate seams for what is really one operation. I will switch both call sites to the platform process-launcher header: one call that starts an argument vector, and one that shows a file in its folder, each returning an int error code where 0 means success. The error messages keep their wording and only read the code from the int. I also update the comment to say the child is reaped on the launcher's thread.

`split_options` moves to the platform layer as well, so `open_with` and `compare_files` call it there. The header loses `start_result`, the hook types, their setters and `start`/`show_in_folder`. The old `start` returned ENOENT for empty arguments, so the new launcher probably needs to keep that check. The tests replace both recorders with a single launcher hook. They should pin down that "Go to" reaches the launcher as a request that carries the file URI, and that a failed start (code 2) shows up in the error text.